When the menu bar is entered from the keyboard, keys are caught on their way to the focused control, and a hand-written copy of the bar's rules decides what Enter, Space and the arrows do. That copy can drift from how the bar behaves by itself. Every key should behave exactly as the bar itself handles it.

Today, once the bar is active by keys and the key is headed for some other widget in the bar's window, the filter in MenuBarKeys reads the key itself. Return, Enter, Space, Up or Down on an item with a menu call setActiveAction to open it. Return, Enter or Space on a plain item clear the active action and call trigger() directly. Up and Down on a plain item are swallowed. Everything else is sent on to the bar. The old comment assumed the bar ignores every key other than Left, Right and Escape. I think QMenuBar's own key handling already covers the arrows, Enter, Space and Escape, so this second set of rules is redundant at best. Probably it also departs from the bar's way of activating an item and leaving keyboard mode, so that path needs a check.

I mean to send every caught key straight to the bar and still return true, so the focused control never sees it. This keeps one authority for the bar's keys, and QKeyEvent and QMenu no longer need including, only QEvent. The earlier guards stay as they are, including the checks that byKeys_ is set and that the key is not already aimed at the bar. A test should give focus to a text field and enter the bar by keys. Enter on a plain item should then trigger it exactly once and leave the bar. Down or Enter on an item with a menu should open that menu, and Left, Right and Escape should move along the bar or leave it. None of these keys should reach the field.